The SDL window host is linked directly against SDL2_image, and its text painter against SDL2_ttf and fontconfig. So the updater will not start on a desktop that lacks any of these libraries, even though PNG skins never need SDL2_image and only the fallback page without a readable skin needs fonts. The updater should start and show its window without them. Pictures that are not PNG should fail to decode quietly, and text should draw nothing, rather than the whole program refusing to load.

Right now SdlPictureDecoder::Decode tries DecodePng through libpng first and falls back to IMG_Load for other formats. SdlWindowHost::Open calls IMG_Init with PNG and JPG, and the destructor pairs SDL_Quit with IMG_Quit. Because these calls bind at link time, a missing libSDL2_image stops the loader before main runs. SdlText has the same problem with TTF_* and the Fc* fontconfig calls.

I plan to resolve these libraries at runtime through a small on-demand module, sdl_on_demand.h. It exposes ImageLibrary() and TextLibrary(), which return tables of function pointers, or null when a library cannot be loaded. In this file Decode asks for ImageLibrary() only when the picture is not PNG. It returns nullptr when the table is missing, the same as a failed load, so callers already handle that case. I drop IMG_Init and IMG_Quit entirely and don't try to route them through the table. IMG_Load initialises the format it needs on its own, and never calling IMG_Init means the library stays unloaded until a non-PNG picture appears. The destructor then only needs SDL_Quit under sdlStarted_.

SdlText follows the same pattern. It keeps a TextFunctions pointer taken in its constructor, which is null when SDL2_ttf or fontconfig is missing. Every TTF and fontconfig call goes through that pointer, and started_ stays false when the pointer is null. The module itself probably needs to load by soname with dlopen and check every symbol. That part still needs a look, for example whether a partially resolved table is ever returned.

Tests should pin down four things. Decoding PNG works when SDL2_image is absent. A JPEG with the library absent yields nullptr, not a crash. The host opens and closes cleanly without image or font libraries. Draw returns 0 when fonts are unavailable.